The recording format header and the code around it name constants in a k-prefixed camel-case style (the magic bytes, the record-header field offsets, the header size). The reader, writer and video codec do the same for their buffer sizes and zlib settings. This clashes with the project's preferred upper-snake-case naming for constants and makes the code read inconsistently. These constants should be renamed to that convention everywhere they are used. The on-disk recording format, the header layout and all runtime behaviour must stay exactly as they are.

The format namespace today defines a four-byte magic array, `kMagic` holding 'L','Z','D','X', with its size taken from `sizeof`. It also defines byte offsets for each record-header field: frame type at 0, terminal width at 1, terminal height at 5, rows at 9, cols at 13, payload length at 17, and a total header size of 21. Two static_asserts chain those offsets together so each field sits right after the previous one, and a third pins the magic size at 4. `encode` and `decode` index a header buffer by these offsets, using little-endian `put_u32`/`get_u32`. Nothing is broken. The issue is only that these names follow the `kName` style while the project wants constants in upper snake case.

I treat this as a pure rename. The values, the static_asserts and the shape of `encode`/`decode` all stay the same, so the bytes written to and read from a recording cannot shift. The offsets become `FRAME_TYPE_AT`, `TERM_W_AT`, `TERM_H_AT`, `ROWS_AT`, `COLS_AT`, `PAYLOAD_LEN_AT` and `HEADER_SIZE`. For the magic array I choose `RECORDING_MAGIC` rather than a bare `MAGIC`, because a lone "magic" in the format namespace says little about what it identifies. Its size constant becomes `MAGIC_SIZE`. The `FrameType` enumerators `kKeyFrame` and `kDeltaFrame` are enumerators, not standalone constants, and callers such as the video recorder already spell them that way, so I leave them alone to keep this change focused.

The static_asserts matter more than the rename itself. They are what would catch an offset typo during editing. I rewrite them to use the new names while checking exactly the same relations, so a slip like swapping `ROWS_AT` and `COLS_AT` would fail to compile rather than silently corrupt files. The array-parameter bounds on `encode` and `decode` also switch to `HEADER_SIZE`. Those bounds are documentation only in C++, but they should still match the real constant.

Every user of these names has to follow, because the old ones disappear. The recording writer's constructor writes the magic into its buffer before anything reaches the file. The video recorder sizes a stack header array with the header size. Both classes in the reader/writer header declare a `kBufferSize` of 8192. I give them distinct names, `WRITER_BUFFER_SIZE` and `READER_BUFFER_SIZE`, so that reading `read_exact` or the reader's constructor never leaves doubt about which buffer is meant. I also update the uses in the writer's constructor, `read_exact` and the reader's constructor. The codec's anonymous-namespace zlib constants get the same treatment: level, window bits, mem level, the `UINT_MAX` chunk cap and the 16 KiB scratch size. That includes `feed`, `inflate_payload` and `compress_raw`. The mem-level comment about `deflateBound` stays next to its constant.

While touching the wire test helper, I rename its palette flag and expand the one-line if/else chains in `sgr` and `feed` into normal braced or indented statements. This changes formatting only, not the terminal emulation the test relies on. I still need to look at the rest of the project for any remaining references to the old names. Any I miss would fail to compile rather than misbehave, since every old name goes away.

For verification, the build is the main guard, together with the static_asserts. Beyond that, a test should pin down that encoding a known `RecordHeader` produces the same 21 bytes as before, with every field at its documented offset, and that `decode` returns the original values. A second test should confirm that a freshly opened writer emits the same four magic bytes at the start of the file. Existing round-trip recording tests should keep passing unchanged, because no format or buffering behaviour is meant to move.